The printing tests for the seating chart have grown heavy. Some render PDFs at very high resolution, some drive Qt's real print dialog by the internal names of its widgets, and several cases check what other cases already cover, such as the exact-"1" rule for row ticks and the dialog texts. I want a leaner suite that still guards what matters to users. That means which rows get printed, whether the status bar appears, the chart fitting the printed page with its client area only, the copy count, failed or cancelled prints, and the dialog's choice steering the next print.

Right now the printing test class does a lot. `framesKeepOneWidthOnPaper` renders regions of the first page at six times 96 dpi through a separate `pdfRegion` helper and counts dots along each side of a box. `productionDialogPrintsToPdf` switches to the real `QtPlatform`, then finds the `printers`, `filename` and `copies` children of a `QPrintDialog` and fills them in. That ties the test to Qt's private widget names and to whatever printers the machine has. `pageHoldsTheWholeChart` paints into images of chosen sizes and compares exact inked rectangles. `dialogTextsAndSingleInstance` and `loadTicksExactOnes` test the rows dialog on their own. These are probably the costliest and most brittle parts, and much of what they check is reached again by `printedPages` and `dialogChoiceSteersTheNextPrint`.

I'll drop those five tests and keep the guarantees they shared in the remaining ones. The exact-"1" rule is the one I don't want to lose. `loadTicksExactOnes` showed that "1 ", "true" and "01" are not ticks. I'll move those values into the "OK without changes" row of `dialogChoiceSteersTheNextPrint`, so the stored values become "1", missing, "1 ", "01", "1", "true". That row expects "100010" written back and rows 1, 3, 4, 5 and 7 printed. So one case pins down the load rule, the rewrite of malformed keys, and the effect on the next print together. I'd rather do that than keep a separate load-only test.

With fewer callers, the helpers can shrink. `pdftoppm` only serves `pdfPages` once `pdfRegion` goes, so I'll fold the process call into `pdfPages`. `storedRows` has one user, so I'll inline its loop into `dialogChoiceSteersTheNextPrint` and compare `QByteArrayList`s built from the settings bytes. In `helpAndRefusedStores` I'll read the "help" calls straight from `env.platform.callsOf`, checking that there is exactly one and that its style and data are `HELP_CONTEXT` and 25. Whether `helpCalls` then has other users needs a look before I decide it can go. `pageOrigin` builds a `QPrinter` each time it is called, so `count` keeps the result in a function-local static. The includes for the combo box, line edit, painter, print dialog, scope guard, spin box and `QtPlatform` then fall away.

In `printedPages` the `statusBar` column duplicates what `psbar` already says. I'll derive it as `psbar != "0"`, so the empty option, like "1", means a printed bar, and every existing row keeps its expectation. The "everything, toolbar" row can use `QStringList(6, "0")`. The status-bar checks become symmetric. The dark-pixel count above 100 and a blank right end must both follow `statusBar`, so the absent case is pinned as firmly as the present one. The left-end probe and the check for white ground between seats go. The desk, the grey box edge, the blank toolbar area and the blank strips beyond the client area stay.

Edge cases to keep in mind: the origin cache assumes the default PDF page layout doesn't change within a run, which holds for these tests. The "near ones print" row still covers leading spaces and "yes" on the print path. The case with a missing key still exercises rewriting absent entries.

The other test files are being trimmed in the same spirit, so this file should end up with the same shape. It should keep one strong case per guarantee and avoid duplicate or environment-dependent checks. After the edit I expect the test to pin down printed rows and copies, the status bar present or absent, the restored screen look, and the exact-"1" ticks read, written and applied.